A main program that once showed a Topfield disk in one of its panes seems to keep a claim on it after that pane is turned to a PC drive. If it does, the check program is told the disk is in use even though nothing shows it any more, and a user who only looked at the disk cannot check it without closing the main program. The disk-in-use test covers only programs that are still holding the disk. It should also cover this case: once a pane leaves the disk, the check program opens it normally.

The disk-in-use test runs each row of `kRows` in turn. Each row sets up a holder: the main program, the check program or a mount, on an image or a loop device. Then every opener in `kOpeners`, except the first when a mount holds the disk, is expected to be told the disk is in use and to write nothing, and a holding main program afterwards hands the disk to the check program. Every row assumes the holder keeps the disk for as long as it runs. No row covers a main program that has stopped showing the disk, which is the case I need to pin down: when the pane turns away, the claim has to go with it.

I am adding a fourth value, `Holder::MainLetGo`, and a row `ImageMainLetGo` that uses an image file. A flag on an existing row would not work well, because the setup is different. The holder needs a second drive. I copy the image sparsely to `PhysicalDrive1` in the bench's devices folder, so the copy stays small, and put `Quenbrix.ini` into the holder's app folder. Then I run the real main program with steps that choose "Topfield Disk, Drive 1" in `Combo1_1`, turn that same combo to "/", and print `Form1`. The left pane keeps drive 0 the whole time. That matters: the program still has a disk open, so the test checks that the release is per disk and not just a side effect of the program holding nothing at all.

Most openers do not apply to this row. Their whole purpose is to be refused, and here nothing should be refused. So when the row is `MainLetGo`, the opener loop runs only the check program on `PhysicalDrive1` with "print Form1". It expects "in use" to appear nowhere in its output and "== Form1" to appear, which shows the form really came up and the program did more than stay silent. Then the loop stops. I will still look at what follows the loop: the data comparison against `before` and the hand-over steps used by holding main rows. I need to be sure they either skip this row or still hold for it. The file behind `before` is not the one the check program opens here, so probably nothing is disturbed. I also need to confirm that `mount` is false for this row.

The header comment at the top of the test states what the test promises, so it needs a sentence saying that a main program whose pane turned from the disk to a PC drive no longer holds it, and the check program takes it.

If the main program does not yet drop its claim when a pane changes drive, this row will fail. That failure is the intended signal. The fix then belongs in the code that opens and closes a pane's drive, and the test stays as written.